The user share still offers a separate read-only "is there room for this user" check. Deciding whether a known client's connection goes first now means actually taking a place, so the check only invites use that can disagree with taking. It should go, and tests that relied on it must still pin down when a user's connection counts against its share.

Today `xmlUserShare::hasRoom` lowercases the user, locks the mutex and compares the held count with the share. It returns true for an empty user or a zero share. Once the newcomer judge takes its place with `take` and the connection keeps that ticket, nothing in production calls `hasRoom`. I drop it, and `itsMutex` no longer needs to be mutable. This conversation test builds its `counted` probe on it, so the probe has to change too. It only needs to know whether the user's single slot is occupied, and `take(theUser).isHeld()` answers that. The temporary ticket goes back when the expression ends, as the share tests already show for a ticket that is gone.

The probe briefly holds the slot itself. That is probably harmless here because it runs between requests, but it is worth keeping in mind if the test overlaps connections. `theUser` comes from a real login, so the empty-user case does not arise. The test's share is 1, so the zero-share behaviour of `take` does not matter for it, though it still needs a look. The test should still pin down that the connection counts toward the user whose request it carries, and that the count goes back when the connection ends.